When pages are rewritten into the new output file, any copied object that refers to one of the source pages (for example a form's /P entry) has that reference written as null. Such links are lost even though the referenced page exists in the output under a new object number. References to pages in the page list should point to that page's new page object. References to the catalog, to page-tree nodes, or to page objects outside the page list should still be written as null.

Today the copy list's build_copy_list is handed the page keys of the document, and for each page object, as for the catalog and the page-tree node, new_number returns 0. When a copied object is rewritten, every such reference becomes null. Page objects are never copied, which is correct because the writer makes its own page objects. The real problem is the renumbering step, which throws away a target that exists in the output. The writer numbers page k as object 3k, so the second source page becomes object 6, and an object with /P 4 0 R should now come out as /P 6 0 R.

I'll have the copy list map the object number of the page at index i to 3(i+1). The page is still left out of old_nums, so it is not copied. The catalog and the /Pages node keep mapping to 0. A /Type /Page object that is not in the page list, like object 11 in the test, also has no output counterpart and has to stay null. It must not be picked up just because it looks like a page. The same path carries other renumbering, so carried /Annots and catalog entries from the writer probably depend on this mapping too.

The unit test should check that new_number(4) is 6 and new_number(3) is 3 for the first page. It should check that 1 and 11 give 0 and that old_nums is still {9, 10}. The rewritten form text should read "/P 6 0 R /Up null /Cat null /Keep 10 0 R /Lost null". The writer closure test should expect "/Target 6 0 R /Root null".